The profile state in the core sits beside a separate mutex, and the only thing tying them together is a comment saying "only under profiles_mutex". Nothing stops a handler from reaching the registry or the open sessions without taking the lock. We want the profiles state reachable only through its lock, so the compiler rules out unlocked access instead of convention. Handlers should also have one way to take the lock and find a session together.

Today CoreState keeps a private ProfilesState behind a profiles() accessor and exposes a public std::mutex profiles_mutex. Each profile-scoped handler does a lock_guard on the mutex and then calls profiles(). Every call site has to remember to do this. A handler that forgets still compiles and quietly races the others. The unlocked handle can also outlive the guard.

I'll make the member a Guarded<ProfilesState> (aliased GuardedProfiles in the sessions header), which is public and named profiles. Handlers then call profiles.lock() and go through the returned Locked handle with ->. The constructor parameter becomes profiles_state so it doesn't clash with the member, and the private member, the accessor and the mutex include all go away. I prefer this to keeping the accessor and asserting the mutex is held: that check would only catch mistakes at run time, while this one catches them at compile time.

For session handlers, lock_open_session returns an OpenSession that owns the Locked handle, so the lock lives exactly as long as the session reference. When there is no session it returns ProfileLocked with the lock released. Every handler that touches profiles_mutex or profiles() needs updating, the profile handlers among them. Tests should cover that ProfileLocked case, and that a second locker blocks while an OpenSession is alive.